Other parts of the program need to tell someone why a cell is not a score. Examples include a value typed on the command line or a summary file read elsewhere. Today the only way to get that wording is as a whole refusal tied to a file, line and column. Callers without a position would have to copy the messages, and copies drift. The aim is to get, for any single cell, the same sentence a score file's refusal gives after its location, or nothing when the cell is a valid score. Every place should then say it identically.

Right now CellProblem takes a file, line, column, the cell and its ScoreCellKind, and maps each kind straight to Problem(file, line, column, …). The text comes from MissingScoreText, NotANumberText, DecimalCommaText (with WithDecimalPoint), TooLargeText or TooCloseToZeroText, and a Score kind yields nothing. The wording and the location are welded together. Nothing outside the file can get the sentence on its own, so I need to separate them.

I'll move the switch into a helper, CellKindText, that returns an optional string: empty for Score, the message otherwise. CellProblem then wraps the text in Problem if there is one, so refusals of score files read exactly as before. NotANumber now breaks out of the switch to the shared fallback that returns NotANumberText(cell). That fallback also covers any kind value outside the enumerators, so it stays one path instead of two copies. The DecimalComma case still dereferences WithDecimalPoint(cell), which relies on ReadScoreCell classifying a cell as DecimalComma only when the comma form is convertible. Because the new entry point gets its kind from ReadScoreCell, that assumption still holds there.

The public function ScoreCellProblemText runs ReadScoreCell on the cell and passes the kind to CellKindText. Its declaration goes into the header next to ReadScoreCell, with a comment that the text is what follows the file, line and column. Callers elsewhere can then adopt it. Tests should check that a valid number gives nothing and that "12a" gives the not-a-number sentence. They should also confirm that an empty cell, a decimal comma, a too-large value and a too-close-to-zero value each match the text in the corresponding file refusal. File-level refusals should keep their exact location and wording.